The palette form accepts its colours either unpacked (A, R, G, B) or packed (&HAARRGGBB), with the first colour deciding which. This adds a second shape for readers and writers to agree on. The palette's colours should always be unpacked, four values each, and combining the packed and palette options should be refused.

Today TakeColourValue looks at the first palette value, before any colour or channel has been read, and sets picture.packedColours if the text looks like a packed pixel. From then on each value is one whole colour, and ExpectedValues counts one value a colour instead of four. The writer side follows the same rule, since format.form describes the palette's colours when palette is set. I am dropping the packed variant outright rather than keeping the auto-detection. After this, a palette colour is always built from four channel bytes in partialColour, and the expected count is 3 + colourCount × 4 + pixels.

Removing packedColours from PictureValues also means updating the header comments. On the writer side, Colours and ColourWidth have to treat palette as unpacked even when form is Packed. The option check should reject --packed together with --palette. Tests should pin the value count for a palette and check that a palette whose colours are written as &H values is no longer read as packed.